The schema code can only produce the full set of CREATE TABLE and CREATE INDEX statements for a file. It cannot produce just what one schema version adds, and it cannot declare an index as unique. The schema is moving past version 1. Existing databases need migrations that create only the tables and indexes a given version introduces, including new indexes on tables that already exist. Some of those indexes must enforce uniqueness. Without this, an upgrade would have to repeat table definitions by hand, or would fail to add what is missing.

Right now `ddl(Motor, Dosya)` walks `tablolar(dosya)`. For each table it builds one CREATE TABLE statement from the column types, adding `sqliteDenetimi` checks on SQLite. Then it emits one CREATE INDEX per entry in `t.indeksler`, named after the table and the lowercased column names with an `_idx` suffix. There is no notion of when a table or index came into the schema, and every index is plain. That was fine while `kSurum` was 1. With the header raising it to 3 and giving `Tablo` and `Indeks` a `surum` field, migrations need the statements for exactly one step.

The simplest way to get both outputs is to split the statement building into two local helpers, `tabloDdl` and `indeksDdl`, in an anonymous namespace. The existing `ddl` then keeps its behaviour, and a new overload `ddl(motor, dosya, surum)` reuses the same text. I considered keeping the migration statements as hand-written lists. That would copy the column types and the SQLite checks a second time and let them drift from the definitions. Filtering the full output by text would be fragile. The definitions already carry the version, so selecting on it is the natural fit. Unique indexes come from the new `benzersiz` flag, which puts `UNIQUE ` before `INDEX`. The index name keeps its current form, so databases created under version 1 still have matching names.

The selection rules need care. A table with `surum` greater than the requested step is skipped together with its indexes. A table whose version equals the step gets its CREATE TABLE. An index belongs to a step when `std::max(i.surum, t.surum)` equals it. So an index on a new table is created with that table even if its own `surum` is left at the default 1. An index added later to an older table appears only at its own step. An index whose version is lower than its table's can never be emitted before the table exists. For step 1, with everything at the defaults, the output should match the full `ddl` for that file. That needs `<algorithm>` for `std::max`.

Callers need attention. The migration code probably has to be written or extended to call the new overload for each step from the stored version up to `kSurum`, and the table definitions must set `surum` and `benzersiz` where versions 2 and 3 introduce things. That work is still to be checked. Making any index unique can fail on existing data with duplicates. The migration for such a step probably needs to clean up the data first, which is worth a look given the stricter patient-code checks elsewhere.

Tests should pin down the following. The per-step outputs for 1 through `kSurum` together contain exactly the statements of the full `ddl`, probably in a different order. A table added at a later version is absent from earlier steps. An index added later to a version-1 table appears only at its own step. A `benzersiz` index renders as CREATE UNIQUE INDEX with an unchanged name. The full `ddl` output for version-1 tables stays the same apart from UNIQUE where it is now declared.